When a sheet stamp's letters run over the frames of 4-up pages (the document's own paper printed on Letter), the judge reads those whole pages as cut. An edge whose first pixels are a letter blended with the page should still count as the page's edge. This needs a regression test.

Today Run, in the other file, looks for the page's edge at offset 0, then 1, then 2. If none of those pixels is on the page, it returns 0, so no page run is found there. A stamp letter drawn over the frame is anti-aliased into the page, so the first pixels are neither the page's label nor white. Run gives up, and the judge reports the page as cut. My fix is this: when none of the first three pixels is the page, step past pixels that are off the page but not kWhite, up to offset 6. If the pixel reached is on the page, count the edge as crossed. Real white still stops the search, and so does running past 6 without reaching the page. That way a true gap or a cut still fails. Widening the fixed 0–2 check would not work, because it would also accept white gaps.

The test pins three rows found failing in the full product. Each is a 4-up job on its own paper printed on Letter, with a stamp. Each must print with no faults through ExpectPrintsRight.